Some callers only need to find where a window's content sits between its leading and trailing blanks. Today they borrow the in-place justify routine in a mode that writes nothing, casting away const to do it. A plain, read-only way to locate content is wanted, shared by every such caller.

Right now strip_window calls wzstjls with mode 'n' on a const_cast of in->p. It collects the trimmed length and start offset, then advances p and shrinks n. The routine's contract is in-place justification, so this use leans on a comment promising that mode n writes nothing. take_name does the same thing. I'll move the scan itself (skip leading blanks, back up over trailing ones) into a small read-only helper in text/content.h. It takes a const pointer and a length and returns the start and length. strip_window and take_name then call it directly, and wzstjls is rebuilt on it so there is only one scan.

Adding a "locate" flag to wzstjls would keep the cast and the mutating signature, so that is worse. The edge cases to keep equal are a non-positive length and an all-blank window. Both gave a length of 0 before, and wzstjls still stores a start of 0 for them. In strip_window the advanced start probably doesn't matter once n is 0, but I'll check what the helper returns there. Tests should pin down start and length for leading-only, trailing-only, both, none, all-blank and empty windows. They should also check that wzstjls's L/R/C results don't change.